TpkXML's LoadFromFile and SaveToFile go straight to the operating system, so tests and callers cannot point them at another file system. Nearby storage code is being moved behind a common file-system interface. Callers should be able to pass one in, and existing callers should keep working unchanged.

Right now LoadFromFile reads through ReadWholeFile, and SaveToFile calls fopen with "wb", then fwrite and fflush, and builds errno errors such as "cannot create " plus the name. That ties the document to the real disk. I want both methods to take a FileSystem parameter that defaults to PosixFileSystem(), the same default pattern used for Journal and RemoveStaleReplacements. Loading only reads, so it takes a const reference. Saving writes, so it takes a non-const reference. That default probably works only because PosixFileSystem() hands back a reference rather than a temporary, which I should confirm.

SaveToFile has to keep its "creates or truncates" contract through the interface. It will open with ReadWriteCreate, call Truncate(0), and then WriteAt(0, bytes). Any failure should still name the file. Tests should use an in-memory file system and check three things: a load reads from it, a save over a longer existing file leaves only the new bytes, and a failed open or write returns an error whose message includes the file name.